On the analysis window the verdict controls (plan label, channel plan box, load-limits button, limits name, big device verdict and its reason) sit on top of the marker controls below the plot. The Markers button, Auto markers box and M1/M2 readouts become partly hidden or unclickable. Both groups need to be fully visible and usable at once, left of the statistics strip.

Right now the marker row and the verdict block claim the same space under the x-axis title. MarkerPlot and AutoMarkers start at top 7800, which is also where PlanLabel starts. Marker1Text and Marker2Text run almost the full width at 8400 and 8790, right inside DeviceVerdict and VerdictReason, which start at 8280 and are 1500 tall. Each placement was probably written without knowing about the other. I want to keep the markers directly under the plot, because they belong to it, and push the verdict controls down. That only works if the marker rows take less height.

So I move the two readouts to the right of the Auto markers box, at x 4920 and 4800 wide, with tops 7740 and 8100. They stay stacked but share rows with the button and the checkbox. In the other file the verdict row moves down to about 8640 and the verdict labels start at 9120 with a shorter height. That comment gives the markers row as 7740..8235, and I should check it against the new Marker2Text bottom. A layout test should check that none of these named widgets overlap, that each stays left of 9840, and that each stays inside the form.